The end-of-install field on the window-settings tab is still called a "file" in the editor, while the resource header and the project file format call it a command (the "eoi-command" setting). The tab layout should use the same name for this control so the editor, resources and settings agree.

The window-settings entry of control_table() lists kEoiFileLabel and kEoiFile next to the other end-of-install controls. Those names come from the editor's own enum, which hard-codes every control number. The controls header is now being redefined in terms of resources/quillset_resource.h, the single list of the builder's numbers, and that list names this field as a command. So the editor's constants for the field and its label take the command name. The table has to follow or it will not build. I could keep kEoiFile as an alias for the new name, but that leaves two names for one control, which is exactly the mismatch I am removing. The command field and its label keep their positions, between the message-type radios and kInstallerWindowGroup.

Other users of the old names need a look: the window code that shows or reads this field, and any test that sets it through the control id. The CLI test already edits through set_setting with the settings table rather than control ids, so it probably needs nothing more. A test should check that tab_of_control() puts the command field and its label on the window-settings tab. It should also check that no control appears in two tabs of the table. The round-trip test over the settings table then confirms that "eoi-command" lands on its own line of the file.